When several `case` expressions in a function bind the same name in their clause heads, the compiler treats them as clashing. A guarded clause then captures into a fresh temporary instead of binding the name directly. Only names that really stay bound elsewhere should count: parameters, captures, `=` patterns, rescue variables and enclosing clauses. A name bound by a sibling `case` should not. This keeps the generated code simple and correct.

Right now `case_outer_names` looks at everything else in the function that binds a name, using something like `scope_binders` or `count_binding_sites`. Those count every `->` clause head. So a `v` bound by one `case` clause makes a later, unrelated `case` treat its own `v` as an outer name and move the capture through a temporary. A sibling clause's binding is out of scope in the later `case`, so this is wrong. The fix is to split binders into two kinds. One kind lasts for the rest of the block: `=` patterns and rescue-clause variables. The other lasts for one clause. The new `sequential_binds` walker collects only the lasting kind. It skips `fn` and `quote`, and for `=` it recurses into the right-hand side so that nested assignments count.

Codegen then needs two per-function stacks. `lasting_binds` holds the parameters, captures and sequential binds. `clause_binds` holds the heads of the enclosing `case` clauses being compiled, so a nested `case` still sees its parent's bindings. Tests should pin down three things. A sibling `case` binding `v` keeps `v` direct. Nested clauses still move the capture. A rescue variable still forces the temporary.